When the mouse or its receiver is pulled out while settings are being sent, the transfer stops partway. Nothing records that it was cut short. The mouse can come back holding a half-written profile, and the user gets no hint that anything went wrong. The window should remember an unfinished transfer. When the mouse returns, it should offer once to send all the settings again, and it should stay quiet after a good transfer. `mousecfg-cli status` should also report the unfinished transfer and point to `mousecfg-cli apply --all`. A full upload from the command line should clear that state too.

Right now the upload thread writes the profile with WriteProfileToDevice. It copies the snapshot into LastSentConfig and saves a diff flag through SaveDiff, which is 1 when the status is not ReportOk. That flag only says the mouse and the stored config differ. It does not say the last transfer broke off halfway. So a receiver pulled mid-upload looks the same as an ordinary unsent edit. Nothing reacts when the mouse comes back, and `status` says nothing either.

The need is a persistent "upload was cut" mark, kept in the global config next to the diff flag. The window and the CLI process both need to read it, and a separate process cannot see the window's memory, so it has to live on disk. I'm adding a storage module that exposes LastUploadCut and SaveUploadCut. The upload thread saves SaveUploadCut(m_status != ReportOk) right after the diff flag, so one write path sets and clears it. The CLI's status command prints a line when the mark is set. The text names `mousecfg-cli apply --all` so a user without the window knows what to run. The CLI's full apply should probably clear the mark as well, and that path needs a look to make sure it goes through the same save.

For the return of the mouse I'm adding an UploadRecovery object owned by MousecfgWidget and set up by watchMouseReturn from the constructor. It is driven from slotRefreshBatteryStatus. That slot already works out MouseAsleep from the all-zero report, so I record the previous state and call mouseCameBack on a transition from asleep to awake. I could hook device open/close notifications instead, but the battery report is the point where the mouse actually answers. Hooking there also covers the mouse waking from sleep, not just a replug. The constructor sends a placeholder report before setUpServices and watchMouseReturn, so m_recovery is still null for that first call. The null check covers it.

The main edge case is offering more than once. A flapping receiver, or several wake transitions, must not stack up prompts, so the recovery should remember it has asked until the mouse is lost again or the upload settles. Declining should leave the mark set so that `status` keeps reporting it. A successful resend clears both the mark and the diff. A good upload followed by a replug must produce no offer, because the mark is already false. It also matters that the offer is a full send of every block, not only the changed ones, since a cut transfer leaves the device state unknown.

The test in TestDeviceAccess uses the virtual mouse with LatencyMs=20, so the upload is still in flight when a timer unplugs the receiver after 300 ms. It checks that applyToDevice(true) fails, that some reports went out, that LastUploadCut() is true, and that `status` prints the new line. After replugging it waits for the exact offer text. It expects ScriptedPrompts to answer yes, then waits for the mark and the diff to clear. It checks that the general, DPI, button and lighting block commands all appear in the captured reports, and that the offer was shown exactly once.

Then it unplugs and replugs after the good upload, waits, and confirms the offer count is still one. Finally, with the window gone, it sets the mark and diff by hand and runs `apply --all` through the CLI. The exit code must be 0 and the mark must be cleared. It also checks before any unplug that the offer never shows up on a normal start.